Several test files each carry their own copy of the same helpers: a scratch folder under the temporary directory that is removed afterwards, plus small functions that write and read whole files. The copies have drifted. Some check that mkdtemp succeeded and some don't, some create missing parent folders before writing and some don't, and some open files in binary mode and some don't. The model's file-utility tests should use one shared version of these helpers, so that every test prepares and cleans up files the same way.

The FileUtils test file defines an anonymous-namespace TempFolder. It builds a "/tmp/korvane-model-XXXXXX" pattern, passes it to mkdtemp, and wraps the result in IncludeTrailingPathDelimiter without checking for a null return. Its destructor calls remove_all with an error_code. The FilesAndFolders test writes its sample file with a bare std::ofstream in text mode. The patch-list, code-page and shard tests each have their own version of this scaffolding, and the CLI test header has a stricter TempDir that throws when mkdtemp fails and uses fs::temp_directory_path(). That stricter one is the natural model for a single shared version.

I'll take out the local class and use the shared test::TempDir through a using-declaration. The file write goes through test::WriteFile. After that, <cstdlib> and <fstream> are no longer needed here. I still include <cerrno>, <filesystem> and <unistd.h> because the chdir and current_path code in ExpandFileNameIsText still uses them.

The behaviour I depend on is that Path() keeps its trailing delimiter. These tests build paths by plain concatenation, such as dir.Path() + "a/b/c/" and deep + "f.dat". The chdir into dir.Path() also has to keep working. The helper probably creates parent directories before writing. That does no harm here, because ForceDirectories has already made deep, and the later ForceDirectories(file + "/below") check still sees a regular file. I need to confirm that WriteFile truncates and writes the bytes exactly. The existing assertions are not enough to pin this down: FileExists and DirectoryExists on the written file only show that it exists, and the cwd-relative ExpandFileName result computed inside the temporary folder does not touch it.